The keypad settings model calls the three-byte setting "output format" (the OutputFormat type and the `output` member). The reader and the KeypadSetting enum call it AddType. The names should line up so the code reads the same as the device's own terms. This file is the fuzz harness, and it has to follow the new name.

The fuzz harness builds KeypadSettings from raw bytes. It fills `s.output` with three bytes and then turns those fields into a KeypadPatch, where bits 2, 3 and 4 of the mask pick format, reverse and add. The settings struct is moving from an `output` member of type OutputFormat to an `addType` member. The reason is that KeypadSetting::AddType, bytes() and setBytes() already use that name. The harness will stop compiling unless it follows, so both places need the rename: the brace assignment from input.byte() and the three part() calls. I keep the order of the patch fields and the mask bits as they are, so existing fuzz corpora still map to the same fields.

Nothing about behaviour should change here. This is purely a rename, and the fuzzer keeps exercising the same paths. Elsewhere, completeOutput becomes completeAddType and hasFormatButton becomes isNamedFormat. The harness probably doesn't call either, but I'll grep to make sure. The unit tests compare against qn480::AddType, so they should pin the rename down.